The test helper's record for an expected dialog control is called a "row", which says nothing about what it holds: one control of a dialog template, with its id, kind and text. Tests that check dialogs read poorly because of this. The type should carry a name that says what it describes, with no change in what the checks do.

Today the helper in the keq::test namespace declares a struct ControlRow with an id, a Kind and a text. ExpectControls takes a vector of these. For each entry it traces the id, looks the widget up by keq::ui::ControlName(id) and asserts that it exists. "Row" only describes how the entries happen to be laid out in a test's table. It does not describe the thing itself, which is a control as the dialog template lists it. I am renaming the struct to say that.

I could add an alias and keep the old name working, but that leaves two names for one thing, so I am doing a plain rename. The range loop in ExpectControls has to follow the new name. The parameter name rows and the comment wording can stay. Every test that builds these lists probably spells the type out and still needs a look and an update. Behaviour does not change, so I need no new test. The existing dialog tests should build and pass unchanged.